The code that writes a minimal PDF's object list, cross-reference table and trailer exists three times over. It appears once in the drawing test helper's page builder and twice in a reliability test file that builds its own PDFs. Every copy has to be kept byte-for-byte in step, so a fix to one can easily miss the others. I want one shared way for any test to turn a list of object bodies into a complete PDF, and I want every existing builder to produce exactly the same output it does today.

Today makePdf in the drawing test header builds its catalog, pages, font and content-stream objects and then assembles the file by hand. It writes the %PDF-1.4 header and records each object's byte offset as it numbers the objects from 1. After that it writes the xref section with a free entry for object 0 and ten-digit offsets via snprintf, then a trailer whose /Size is the object count plus one and whose /Root is object 1. The reliability test has the same loop twice, once at the end of fanOutPdf and once as its own helper pdfOf, which repeatedImagePdf uses.

I'm moving that tail into an inline free function in the same header and namespace, taking a vector of object bodies. makePdf keeps building its objects and then returns the result of the shared function. I'm putting it in this header rather than making makePdf more general because the reliability test needs raw control over its objects: image XObjects and a nested fan-out. makePdf's fixed layout with Helvetica as /F1 doesn't fit those.

The other file then includes this header, brings the function in with a using-declaration, replaces the tail of fanOutPdf and drops pdfOf in favour of the shared name. The copies differ only in the loop variable, so the output should be the same. It is inline in a header, so several test translation units can include it without ODR trouble. The header needs to make sure snprintf, std::string and std::vector are declared. The existing assertions on parsed pages are probably enough, but a test worth adding checks that each xref offset points at its "N 0 obj" line and that startxref points at "xref", including for an empty object list.